Reader windows and anything else that shows readers or loans go stale when reader data is edited elsewhere. State changes, deletions, mark and unmark, pinyin writes and the renumbering of a reader's loans all happen silently, so other open views keep showing old rows until they are refreshed by hand. The batch pinyin also writes row by row with nothing to report progress and no single transaction. Separately, the card's expiry date and the date conditions are handled as hand-formatted text, not as proper days. Edits should reach every open view, and dates should be real days.

Right now every write in this reader store is a bare `c.exec`. `setState`, `remove`, `markAll`, `unmarkAll`, `removeMarked` and `setPinyin` return or drop the affected count and tell nobody. `renumber` rewrites 读者索引 across the six loan and return tables inside a transaction, and it tells nobody either. Since there is now a change announcement mechanism in core/Changes.h, these writes are the gap: windows listening for readers or loans never learn that something moved.

I'll add a small local `announce` that always uses `changes::Kind::Reader` and names no rows. Readers are keyed by their number, and renumbering changes that key, so a row-level announcement would be misleading. A kind-level "changed" or "removed" is enough for listeners to refetch. I'll only announce when the statement touched something (`n > 0`). That way a no-op `setState` on a missing number, or an `unmarkAll` with nothing marked, doesn't make every list reload. `markAll` announces unconditionally. Its update has no where clause, and treating it as always effective is simpler than checking the count. Deletes announce `Removed` and updates announce `Changed`, so listeners can tell them apart.

`renumber` is different. It changes loans, not the reader row, so it announces `Kind::Loan` before the commit. The caller writes the reader's own row and should announce that itself; I'll note in the header that renumber announces the loans. Probably the announcement should only take effect once the transaction commits. How Changes handles announcements inside a transaction still needs a look. Placing the call before `tx.commit()` keeps it inside the unit of work either way.

For the batch pinyin, calling `setPinyin` in a loop would announce once per reader and run outside any transaction. A `setPinyins` that takes the (number, pinyin) pairs does the updates in one transaction and reports 1-based progress through an optional callback. The progress bar in the batch dialog can be driven from the store instead of from its own loop. It announces once, and only when the list is non-empty. It doesn't count affected rows. The numbers come from `numbersAndNames`, so they are expected to exist. The window code that runs the batch should move to this call, and the header needs `<functional>`.

The date side is a move from `QDate` plus the local `iso` helper to the project's `Day` type. `Reader::validTo` becomes a `Day` read with `Day::fromDb`, where a missing value means no day instead of an empty string. `expiredOn` and `registeredOn` bind `QVariant::fromValue(day)` so the connection decides how a day is stored. The text comparison `[截止日期]<?` relies on the stored form sorting as "yyyy-MM-dd" does. The phone-list queries compare against the same column and bind the same `Day`, so they have to switch together. Callers that compared or displayed `validTo` as a string also need updating.

Tests should pin down several things. Each mutator announces the right kind and action exactly once when rows change, and not at all when nothing matched. `renumber` announces a loan change. `setPinyins` calls progress with 1..n, writes every pinyin, announces once, and stays silent for an empty list. `find` yields no day for an empty 截止日期. `expiredOn` still selects limited cards whose date lies strictly before the given day.